In the text import dialog, tabbing out of an empty file name field does nothing, so the user gets no warning that no file is chosen. Leaving an empty name should give the same "file does not exist" warning as a missing file. Also, when the dialog opens, the Browse button ("Durchsuchen") should have focus so the user can pick a file straight away.

Right now TImportText::eventFilter reacts to a FocusOut on m_dateiname, unless the reason is a window or popup switch. It calls DateinameExit only when the text is not empty. So an empty field passes silently, even though an empty name names no file, just as a nonexistent path does. I drop the emptiness check and let DateinameExit decide. The test expects its warning "ACHTUNG ! Datei existiert nicht ..." for the empty case, so DateinameExit probably already treats an empty path as a missing file. That needs a quick check. The ActiveWindowFocusReason and PopupFocusReason exclusions stay as they are, so switching windows still does not cause a warning.

For the initial focus, I keep the browse button in a new member, m_browse, and declare it in the header along with a QPushButton forward declaration. FormShow then sets focus on it. The test should check that focusWidget is "Button_Durchsuchen" after FormShow. It should send a tab FocusOut to the empty name field and expect exactly one message with that text. A later missing-file exit should bring the count to two.